When a port has no data triggers configured, receiveCheck still walks every unscanned byte in the input ring one at a time, and for each byte it runs through all data-trigger slots, skipping the empty ones. This wastes time on busy ports that only use plain reads. Received bytes should cost nothing extra when there is nothing to match.

At present receiveCheck holds rec.Lock and loops while rec.Unscanned is non-zero. For each byte at ScanPos it iterates all of tb.DataTriggers and skips any slot whose Length is 0. So with no triggers set, every byte still pays a pass over kDataSlots slots, and with few triggers set, most of each pass is wasted. Because the trigger table cannot change while Lock is held, I can compute the list of used slots once before the loop, in slot order. Keeping slot order matters, because any ordering in how matches are counted or how longest is picked must stay as it is. If no slot is used, I advance pos by Unscanned modulo kInRingSize and clear Unscanned and ScanFed. The loop is then skipped, and the code after it that stores pos is presumably reached as before.

I prefer a precomputed index array over a separate flag or cached count on the record. That avoids new state that would have to stay in sync with every place that sets a trigger. I still need to check that nothing inside the loop relies on visiting empty slots. I also need to check that resetting ScanFed in the early path matches what the loop would have done, since the loop clears it on the first byte. Tests should cover several cases: no triggers with a wrapped ring, where ScanPos ends at the right place and Unscanned ends at zero; a single trigger in a middle slot; and two triggers whose match order is unchanged.